The MCAP reader, writer, record parsing and their tests use a brace and case-label layout that differs from the function-brace style wanted across the codebase. Function and method definitions open their brace on the signature line, and short switch cases spread one statement over several lines. Running the formatter over any of these files should be a no-op against the agreed style, so reviews show only real changes. The wanted outcome is layout-only: function bodies open on their own line, trivial case labels fit on one line, and nothing else changes.

Every out-of-line function definition in this file (FileReader's constructor, destructor and read, BufferReader::read, the helpers in the anonymous namespace such as readError, readExact, readRecordHeader, checkChunk and report, and all the McapReader, LinearMessageView and RecordStream members) puts its opening brace at the end of the signature. The case labels in readSummarySection and scan put each statement and its break on separate lines, even when a case is just one assignment. The same pattern shows up in the record-parsing file (opcodeName's long switch), the writer, the header and the conformance test. The target style puts function braces on their own line and keeps short case labels on one line.

The cause is formatter configuration and the files that were formatted under it, not behaviour. So I want a purely mechanical reformat of these files: function definitions get an Allman-style brace, and a case label with a single short statement such as "case Opcode::Channel: s = addDefinition(r); break;" or "default: break;" fits on one line. I won't make any hand edits beyond what the formatter produces. Mixing real edits into a whitespace pass would make the history hard to read.

The tricky cases are what stays attached, and I should not over-apply the rule. Inline one-line members like the definition helper in Iterator::Impl, or the "RecordStream::RecordStream(IReadable &source) : m_source(source), m_pos(0) {}" constructor, keep their short form because they fit on a line. Struct and class heads like "struct LinearMessageView::Iterator::Impl {", the namespace blocks, lambdas such as failWith, and if/for/switch braces all keep attached braces. Only function bodies change. The LinearMessageView constructor has a wrapped initializer list, so its empty body becomes an opening and closing brace on separate lines. Multi-line inline members in the header, such as channels(), schemas(), metadataIndexes(), attachmentIndexes() and the friend operator==, also get their brace on its own line. Functions whose parameter lists already wrap, like readRecordHeader and the onProblem overload of readMessages, get the brace after the last parameter line.

In the switches, cases that open a scoped block, like Statistics, Metadata and AttachmentIndex, stay multi-line because their bodies are real blocks. The fall-through pairs (Schema with Channel, and Channel with Schema in scan) keep the first label on its own line and join only the last label with its statement. The "summary offsets and records of later format versions" comment on the default case has to survive the join intact. The DataEnd case in scan sets m_dataEnd and done, so it stays spread out.

The other files carry the same change: the record-parsing source, the reader header, the writer and the conformance test helpers. I'll probably run the formatter over the whole tree rather than file by file so nothing is left in the old style. I still need to check whether a formatter configuration or format check elsewhere has to be updated to match.

For testing, the existing reader, writer and conformance tests should pass untouched, because no token changes, only whitespace. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. I'll also diff while ignoring whitespace to confirm the change is empty apart from layout.